A till can record a return that does not match the sale it comes from. ConfirmReturn accepts any quantity above 0 and any price and discount from 0 upward, so a cashier can return 50 of a line that sold 3, or refund more per unit than the line was sold for. A huge but finite quantity recorded that way could later be put back into stock at inspection. A return should stay within its stored sale line: no more than was sold, a refund per unit no higher than the sale price, nothing once the line is returned. Older recorded returns should also not corrupt stock.

Today ConfirmReturn checks each line only with validLine: the quantity must be finite and above 0, the price and discount finite and not below 0, and the sale index non-zero. It never reads the sale line it returns against. Its only tie to that line is the update that marks it returned: when that affects anything other than one row, the result is AlreadyReturned with the sale index. So a return of 50 against a line that sold 3, or at 1e300 per unit, goes through. On the inspection side, the BackToStock branch of InspectReturn adds whatever ReturnDrug.Amount holds to StockAmount through a subquery, so a bad amount recorded earlier goes straight into stock.

I want ConfirmReturn to read the stored line before writing anything: SaleAmount times SaleOnce, and OutPrice, for a row that is still positive. If no such row exists, the line is AlreadyReturned. A quantity above what was sold, compared after rounding both sides the same way, is TooMany. A refund per unit above OutPrice is PriceTooHigh. Two new statuses say more than Invalid, and returnedIndex can point at the offending line. The till can still show its usual bad-input message for both. I could have left the quantity and price check to the form alone, since refundFromFields already parses the fields. But the stored sale is the real bound, and a second till or a stale screen would slip past a check done only in the UI. The price rule belongs in one function that both the form and ConfirmReturn call, so the two cannot drift apart.

The edge cases I need to handle: a quantity a hair over what was sold must be refused, so the rounding cannot swallow 3.0001. A discount above 100 is allowed as long as price times discount over 100 stays within the sale price. So 20 at 50 against 10.00 must pass, while 9 at 120 fails. A price of 1e300 should still fail earlier as Invalid, through tighter price validation, not as PriceTooHigh. A good line placed before the bad one must leave nothing behind, because a refusal has to roll back the whole transaction.

For InspectReturn, I will read the amount first, requiring Conclusion to be null. A missing row means AlreadyInspected. An amount that is not above 0, or is not a valid quantity, is BadQuantity. The update then adds the bound value rather than running a subquery.

The test file gets a data-driven boundedByTheSaleLine test, run per engine like its neighbours. Line 1 sold 3 at 10.00 and line 2 sold 1 at 5.00. The cases run in order, so "again" meets the line that the case before it returned. For every refusal other than Invalid, returnedIndex must equal the sale index. Afterwards exactly three negative SaleDetail rows, three ReturnDrug rows and three return-ticket rows should exist. Those are line 2 alone and line 4 with line 1 in the last case. That count shows the refused batches, including line 4 placed in front, really rolled back.

In backToStock I will add returns with amounts 0, -2 and 1e300 directly against storage row 1, standing for data recorded before the bounds existed. Each must give BadQuantity, StockAmount must stay 7.0, and those three ReturnDrug rows must still have no conclusion.